When a read finds the hwmon chip gone, the read handler closes that file's sensor itself, behind the supervisor's back. Closing should happen only under the supervisor, when it decides what to do next, so sensor state changes in one known place.

Today, when `hwmon_text` fails in `on_read` with `errno` set to `ENODEV`, the handler calls `hwmon_sensor_close` on the file's sensor right there, then replies `EIO`. This tears down state from inside a FUSE callback, at whatever moment a client happens to read. The supervisor only finds out later, by seeing the sensor closed. I'd rather the read just record what it saw and leave the close to the supervisor, which already owns restart decisions in `decide_restart`.

So `served_file` gets a boolean that `on_read` sets instead of closing. At the top of `decide_restart`, before the early returns on `command->passed` or `pid == -1`, I walk `serving->tree.files`, close each flagged sensor and clear every flag. Putting it first means the close happens even when no restart follows. Repeated failing reads only set the flag again, which is harmless. The tree initializer in `main` has to name the new member as `false` for both files.

A test should pin down the following. After the device disappears, a read still answers `EIO`, and the sensor stays open until `decide_restart` runs. After that run, the sensor is closed and the flag is clear.